The recall step in the tour helpers decides whether a read from the device started by polling on a timer. The check is indirect. When a recall starts no read at all, the step waits the full 30 seconds and then reports the same "was not read back" message as a slow device, so the two failures cannot be told apart. The check should happen right after the recall is clicked and fail at once with its own reason. Several helper comments also describe the wrong function or leave out what matters, and they should be corrected.

Today RecallPresets focuses the preset's row and starts a one-millisecond QTimer that sets `started` whenever `View()->IsDeviceReadRunning()` is true. It then sends the IDC_PROGRAM_ACTION click, ORs `started` with a direct check, and waits up to 30000 ms for `started && LinkedAndRead()`. Afterwards it requires `g_byCurScene` to equal the row. The timer only fires while an event loop turns, so it adds little beyond the direct check. Worse, a recall that never began a read produces the generic "was not read back" error, and only after the whole wait.

I am relying on the recall queuing the device read before Load returns, with the answers arriving later. That needs a quick confirmation in the view code. If it holds, one synchronous `IsDeviceReadRunning()` right after SendMessage is the accurate test, and the watcher timer can go. When that check is false, I set a specific error ("Load of recall n started no read", plus LinkState()) and break. The loop's `error.empty()` condition would stop it anyway, but the break skips the wait. When the check is true, I wait for LinkedAndRead alone, since `started` is already established, and keep the scene check and the `after` callback as they are.

I do not copy the timer pattern from the benchmark's new stall steps. There the program notices the stall asynchronously, during the settle and the wait, so sampling on a timer is the only way to catch a brief closed or reopened state. A recall is synchronous by comparison, so it does not need that. The other edits are small. I move CKRV330App.h into alphabetical order. I rewrite SwitchLanguage's comment to say that only the command is timed and what the return value means. InParameterTable currently carries PrintTable's description, so I give it its own (open from settings, run fn, close, report the first error), and the print-dialog wording moves onto PrintTable.

A test should pin down two things. All 30 recalls in a normal tour still pass. A recall whose Load starts no read fails immediately with the new message rather than after 30 s. If the read ever turns out to start only after Load returns, the new check would fail every recall, so the first full run is where that assumption gets confirmed.